Two report-engine behaviours that real reports depend on need to be fixed and covered by tests. Data-bound fields in the title band should show the first row's values, just as summary-band fields show the last row's. With no rows, the title field should still appear, but empty. A memo paragraph that starts with blanks, such as a formal declaration's "Em 31 de março…" indent, should keep that indent on its first line whether or not it wraps. Continuation lines must not start with a stray blank. Today, headings and indented texts can come out wrong.

Heading texts in reports often come from the data, for example month names over a summary block. So the title band has to read a definite row. The natural rule mirrors the summary: the summary reads the last row, so the title reads the first. When the row set is empty there is no row to read. I want the element still placed, but with an empty text, rather than failing or printing something stale. I still need to check exactly how the engine evaluates a band's data fields outside the detail loop. It probably has no current row before detail starts, so the title needs an explicit first-row evaluation.

For the test I reuse bankRows(2, 2) with a title and a summary element both bound to CONTA. I expect "primeira" to yield only "C1.1" and "ultima" only "C2.2". I then rerun the same report on bankRows(0, 0) and expect "primeira" to yield exactly one empty string. That pins both "printed once" and "printed empty".

The memo issue is in word wrapping. A paragraph's leading blanks are its indent. The wrapper probably trims or collapses them in one path but not the other, likely only when the text wraps. The rule I want: leading blanks survive on the first line in both cases. At a wrap point the single separating blank is consumed, so no continuation line starts with a space. Keeping indentation on every line, or trimming everything, are the obvious shortcuts, and both break the formal-letter layout.

The memo test runs four cases in one loop with SCOPED_TRACE: a short and a long Portuguese sentence, each with and without a nine-blank indent. The memo is 100 wide, 10-point, stretching, in a detail band of height 6. For each case I check:
- whether more than one line came out, against the expected wrap flag;
- that the first line starts with the indent plus "Em", taken as the text up to the first 'E' plus two characters;
- that no later line starts with a blank;
- that joining the lines with single spaces gives back the original text exactly.

That last check proves breaks happen only at single blanks and that nothing is lost or duplicated. The short text must fit on one line, and the long one must wrap, for the flag to mean anything.

Other reports lean on these rules. The RCL summary heads naming their five months probably depend on title-band data reading, so I'll confirm that report's output once the engine changes. These tests live with the existing ReportEngine ones and use the same helpers: simplePage, label, dataText, textsNamed.